The sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit or run past it. Bring the code into line with the formatter so later formatting runs stop producing noise.

In this file the includes list number_parse.h before failure.h, which breaks alphabetical order within the block. The push_back in LargestPolygon is also wrapped in an old style that aligns the second argument under the first, although the whole initializer list fits on one continuation line. The same drift shows up elsewhere: includes out of order, calls wrapped too early, and a few lines running past the limit. The cause is probably that code was written or edited without running the formatter, so each later run rewrites these spots and clutters unrelated changes.

I'll apply the formatter across the tree and not hand-edit individual files. That keeps the result matching exactly what the tool produces. Nothing about behaviour should change: the same headers are included, just in sorted order, and the same expressions are rewrapped. The check is that the build and tests still pass unchanged, and that the formatter in check mode reports no differences.